The contact details pane has two problems. When a contact has a very long street address, the address shortening cuts off the city, state and zip code lines, so they cannot be seen. The same happens to the phone and email lines when one value is huge. Each value should be shortened on its own so every line stays in view. Also, the main window now reads whole contact records, and the pane should be able to show one of those directly.

Today ContactDetailsTabs only offers setShownText overloads for QPlainTextEdit and QLabel. They pass the text through shown() and set it. The caller builds the composite texts, such as the four-line address and the Work/Home/Cell/Email block, and hands each one over as a single string. Any shortening therefore works on the joined text, and a giant first line can push the lines after it out of view. The main window now gets a Contact from the store, so I will give the pane a method that takes a Contact. Inside the pane I will cut each member to shownLength with shortenedForDisplay before joining it. The name, guardian and comments go to their own widgets. Address, city, state and zip are joined with "\r\n". The contact block keeps its "Work  ", "Home  ", "Cell  ", "Email " prefixes.

Everything still goes through setShownText, so shown() still runs on each result. I need to check what shown() does to a joined block. If it shortens the whole string again, four shortened fields could still be cut. The Named.h include also moves from app to platform to match the other files. A test should give the pane an address far longer than shownLength and check that the city, state and zip still appear on their own lines. It should also check that a short contact shows all its fields unchanged.